The real-server FTP tests prepare some files by writing them straight into the server's folder: the first part of a resumed upload, the large file used to test aborting, and the file fetched through the proxy. Because the test process writes them, they belong to the test's user and not to the user the FTP server runs as. A server running as the ftp user may then be unable to append to or overwrite them, so the tests fail for reasons unrelated to the client. Files placed this way should be owned as if the server's user had uploaded them, so every server fixture can run these scenarios.

In `session` and `proxyLogin`, files are created with `WriteFile(srv->localDir + "/...")`. For the proftpd fixture, and for the pure-ftpd fixture that is being added, `StartRealServer` requires root and chowns the `root` folder to the ftp user. The test still runs as root, so `resume.bin`, `big.bin` and `via-proxy.txt` end up owned by root. The resumed upload is the clearest failure: the client sends the rest of the file with the resume offset at 100000, and the server, running as the ftp user, has to write into a root-owned file that it probably cannot open for writing. Reads may work, but a server can also be strict about files it does not own, and the fixture should not depend on that.

I will add a `PlaceOnServer(const RealServer&, name, content)` helper. It writes the file and then chowns it to the owner and group of `srv.localDir`, which `QFileInfo` gives me, and it fails if either step fails. Taking the ids from the folder keeps the helper independent of the server kind. I don't need to pass the ftp user's passwd entry into the test, because each fixture has already set the folder's owner. I considered making the files world-writable, but a chmod changes permissions instead of reproducing an upload, and the server would still see a foreign owner. I also considered uploading the files over FTP first, but that would route the setup through the code under test.

For fixtures that do not run as root, the folder probably belongs to the test's user, so a chown to the same uid and gid should be a no-op that succeeds. That still needs a check for each fixture. The call needs `<unistd.h>` and `QFileInfo`, and the path is passed through `QFile::encodeName`.

The three places that seed server files switch to the helper. The existing checks then pin the behaviour down. The resumed upload must produce the full content byte for byte, the abort over the 64 MiB file must leave a working new session, and the download through ftp-proxy must match the text that was placed on the server.